Reading a collection file still requires a user prompt object. Code that only wants to load a file, such as tests, tools and benchmarks, has to build a throwaway silent prompt just to call the loader. The loader should load without the user and hand back any warning as part of its result. The commands header should also come from the core layer, not the app layer.

At present read_collection_file takes texts and a prompt, and many callers that only want to load data, like the dueRemindersAfterLoad helper here, create an UnattendedPrompt that they never use. This ties the store layer to user interaction. Save-safety tests check prompt.shown to find out whether anything was said. Giving the result its own warning and report fields is cleaner than passing a prompt everywhere. The caller then decides whether to show anything, and tests can check r.warning directly.

The commands header moves from app to core, so its include follows that. Every call site drops the prompt argument: this test, the journeys, the CSV import, saved filters, save safety, the set editor and the benchmark. The shell's UI callers probably need a look so they still show the warning. A test should pin down that a clean file loads with ok set and an empty warning.